The program's environment is bundled in several places at once. The catalogue is built from settings, language build, user interface and file system, and it owns its own DBF host and library. The hand-off code has a separate bundle of the same things. The main window receives language, settings and user interface one by one, and gets its program launcher set afterwards. Tests build each bundle separately. I want one program-wide context, holding settings, texts, user, file system, launcher, Windows folder and DBF library, built once and shared. The catalogue should work over that context instead of duplicating it.

Today Catalogue takes a Settings, a LanguageBuild, a platform::Ui and a platform::Fs, keeps references to them, and builds its own platform::UiDbfHost and dbf::Dbf. It passes all of these back out through settings(), language(), ui(), fs(), dbf(), dbfHost() and codePage(). It also carries helpers that have nothing to do with the catalogue: showError and professionLetter. The hand-off code keeps a parallel bundle of the same pieces, and the app wires the launcher onto the main frame separately. That leaves several owners of what is really one thing. Adding the launcher or the Windows folder would mean threading it through every one of them.

I am giving Catalogue a single constructor that takes the shared context by reference, plus context() accessors in const and non-const forms. The catalogue then stops owning the DBF host and library; the context owns them. I considered keeping the old accessors as thin forwarders, but that keeps two ways to reach the same object and hides where things really live. Callers should say catalogue.context().ui() and similar. showError and the profession letter belong with the context too, probably, and I still need to check where they end up. Inside the class, the path helpers such as structurePath and templatePath still need settings, so a private settings() that reads through context_ keeps those bodies unchanged.

The catalogue now holds a reference, so lifetime matters. The context has to outlive the catalogue. In the app destructor I reset catalogue_ before context_, and the test fixture's TearDown does the same. Copying stays deleted. The app builds the context with the launcher, either the injected one or a QtLauncher it owns, and with platform::windowsFolder. That makes the later setLauncher call on the main frame unnecessary, and CMainFrame can take just the catalogue and profile. Every caller of the removed accessors needs rewriting. I still have to find them in the dialogs, the main frame, the loaders and the hand-off code.

The fixtures should pin this down. CatalogueFixture builds a context with a RecordingLauncher, which a test can replace through programLauncher_ before SetUp. It also gets a "Windows" folder and a SystemTmp folder set as systemTemporaryFolder. The hand-off fixture builds the same context in place of its old bundle. The existing catalogue tests should pass unchanged over the new context. Starting a program should then show up in the recording launcher rather than going through a separately set one.